The comment above the CardCase test cases in the output-stage tests is wordy and repeats itself. It should be tightened so it states the same rules more briefly: when a channel pair is usable, which pairs get a sound buffer, where a buffer plays, and what ASan catches.

The comment ahead of struct CardCase explains the fake-card scenarios. Those are channels of another width or inactive ones, missing halves, and interleaved groups. It then gives the rule that a pair is usable only when both channels are active, of the stage's type and have both halves. Only a usable pair gets a sound buffer, and that buffer plays on its own pair's channels whatever its slot. It closes by noting that under ASan the fake card's exact-size halves catch writes past a narrower channel. Every point is correct, but the wording is heavier than it needs to be, for example "not active", "a usable pair gets a sound buffer, and a buffer plays", and "catch any write".

I am only rewording it. Each condition stays: both channels active, of the stage's type, both halves present. Each consequence stays too: a buffer only for such a pair, and playback on its own pair regardless of slot. The ASan remark also stays. I am not changing any code or test data, so there is nothing new for a test to pin down. The existing cases still check these rules.